Exporting a very large range of legs to CSV still holds the whole grouped selection in memory, even when grouping is left to SQLite. The export should keep its memory bounded for such ranges, so that large exports do not run the process out of memory.

Today, a range of up to najviacNohVypisu legs is grouped in a pass of its own, at about 90 bytes a call while grouping and 40 after. A larger range goes to a single SQL statement (ZoskupeneVSQL), and SQLite spills that statement's sort to disk. The results still come back as a std::vector<Polozka>, though. So the ids and sums of every call in a huge range end up in memory anyway, and the spill only helps the sort.

My plan is to write the one-statement grouping into a table of the temporary database. Each piece then reads its ids back from that table, a part at a time. To do this I split the value binding (the condition's values, then limit and offset) out of PolozkyVPoradi, so the insert statement can reuse it. The ids-only leg query also becomes a plain SQL builder. The comment on najviacNohVypisu and the file's header comment need to describe this new path. The piece reader may need a unique temp table name per open selection; a counter (hence atomic) is probably the way. Tests should set najviacNohVypisu small and check that the large-range export matches the in-memory one in order, sums and paging, and that the table is dropped once the selection is done.